The Watch tests break from the formatting the rest of the test code follows. Long builder chains on the `Asm` object sit crammed onto one or two lines, and a lambda body passed inline is indented in a way the formatter would not produce. I want the file to match the project's standard formatting so reviews show only real changes. Test behaviour must not change.

In the watch-before-assignment test, the chain that pushes arguments, fetches `this`, and calls `watch` through `CallMethod` is split arbitrarily across two lines. That makes the sequence of stack operations hard to read. In the failing-watcher test, the lambda handed to `engine.newFunction` has its body and closing braces indented relative to the statement, not to where the formatter aligns them. Other test files and the `op` enum header are getting the same treatment, with one call per line, one enumerator per line, and short ifs collapsed where the style allows. So I am not inventing a local style. I am applying the formatter's output.

I put each `.push`/`.op`/`.get` after the first on its own continuation line so every bytecode step reads as one line. I leave the lambda's indentation to the formatter rather than restructuring the code, for example by hoisting the lambda into a named variable. A manual rewrite would risk semantic drift for no gain. Nothing executes differently, and the existing expectations on `traced` and `calls` stay exactly as they are. The tests just need to keep building and passing.